The terminal-driven tests for the top-level loop, the start screen, the scroll box and the message box are flaky. They wait until the program's output has been quiet for a short while and then read colours and text once. On a slow or loaded machine a redraw can land after that quiet window, so a check fails even though the program is right. The same tests also spend fixed time on every quiet wait. The tests should instead keep watching the screen until the expected state shows up, and fail only after a generous timeout. Failure output should still explain what went wrong.

Today the top-level loop test presses a key, sometimes waits for a piece of text, calls `t.settle()`, and then makes one-shot `EXPECT_EQ` checks. Those checks read background colours such as `t.bg(kFirstListRow, 1)` against `kBlue` and `kWhite`, and addresses via `address_in`. `settle` waits until output is quiet for `quiet_ms` (150 by default, timeout 5000). Quiet output only suggests the redraw is finished. A pause in the middle of drawing passes as "done", and so does a redraw that starts late. Either way the one-shot read sees a half-drawn screen. Waiting for a text only guards one spot, and the colours checked next may still be on their way.

The sturdier approach is to poll the screen for the final state itself. The rig already has `wait_until(timeout_ms, done)` behind `wait_text` and `wait_row`. I'll expose a public `wait_for(cond, timeout_ms = 10000)` on `Term`. Its condition comes first, so call sites read naturally. Each test step then becomes a lambda that states everything the step expects, wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`, with `t.dump()` attached for diagnosis. I could lengthen `quiet_ms` instead, but that only makes the race less likely and makes every test slower. Polling finishes as soon as the screen is right.

In this test the "list has the cursor" check (first list row blue, "検索" at row 0 white) appears twice, so I'll name it `list_has_cursor` once and reuse it. After the first Esc, the old code waited for `kVersionText` and then read colours. I'll replace that with a wait until row 0 is blue and `marked_rows(t, kBlue)` is 0. The version text was probably already on screen, so waiting for it told us little. Dropping that wait also lets the colours themselves carry the check.

After the ninth Down, the scroll and the highlight belong in one condition. The last row must be blue, and the first row's address must equal `third_before`. Checking them separately could catch the highlight before the scroll. After opening the unit's settings I'll wait for the yellow mark on `kLastListRow`. Once that mark is seen, the foreground, address and `marked_rows(kYellow)` checks can stay one-shot. Back in the list, all three conditions go in one wait: no yellow rows, the first row blue, and the first address equal to `first_before`.

One edge case is the old `wait_exit(0) == -1` check, which made sure Esc on the top menu did not end the program. With polling, that check is covered a different way. The list only gets the cursor after the later Down if the program is still running. So I'll fold the old message, "Esc on the top menu must not end the program with units listed", into the failure text of that wait. Keeping a separate `wait_exit` would just bring back a fixed-time guess.

The other files need the same treatment. The start screen test gets a full-screen predicate, then keeps its separate per-item checks so each mismatch is still reported on its own. The menu wrap test waits until only the current item is blue. The scroll box tests rely on onchange running after the move is on screen, so their `settle` calls can simply go. The message box test waits for the box's bottom-right corner, `┘`. The rig's own key test echoes "ready" and waits for it instead of settling. The tests should pin down final screen states only, never timing, and a genuine failure should still time out with a dump of the screen.